Opening or saving a large source file can take a noticeable time. During that time the windows keep the ordinary cursor, so the program looks hung. The program should show the wait cursor from the start of reading or writing until the work is done, whether it succeeded or failed. Any message box that appears meanwhile should show the normal arrow cursor. This should work in both the Qt and the Win32 backends.

Right now nothing signals work in progress. load_source, write_source and ui::open_source just run, and the biggest part of an open is the editor taking in the text. I want a scoped object in the platform layer, Busy, and I'll hold it in load_source, write_source and open_source, so the cursor is restored on every return path, including failures. Busy objects nest, so I keep a depth count and act only on the outermost one. In Qt, the natural tool is QApplication's override cursor, because every window takes it. But a QMessageBox shown during the work would then also show the wait cursor. So show_message has to lift the override while the box is up and put it back afterwards. On Win32 I save what SetCursor returns and restore it when the last Busy ends. The thread handles no messages while it works, so the cursor stays put. The headless backend gets empty constructors.

For the Qt test, I need to pin down several things. The override is the wait cursor inside Busy. It survives a nested Busy. It reads Arrow while a message box is open, which I can check from a zero-delay timer that also clicks Ok. It is back to the wait cursor after the box closes. Finally, no override remains once the last Busy is gone. The fake backend should also record, at each read, write and set_text, whether Busy was active.